Result windows have no status bar today, so a merge's summary line never appears anywhere once the window is open. Each result window should show its instance's status text at the bottom, keep it updated as the instance reports new text, and hide the bar when there is nothing to say.

Right now ResultWindow holds a tab widget, its sheet list and save state, but it has no status line. The lease's application can produce status-bar text, and nothing shows it. The presenter needs two things. It has to find which open windows belong to a given automation::Application, so the window should expose application(). It also needs a way to set the text, so I'll add setStatusText and statusText, backed by a QLabel member. I won't use QStatusBar::showMessage, because a temporary message is cleared when the user hovers a menu. A label widget added to the bar avoids that. The label should be plain text and selectable, since file names must not be read as markup.

For edge cases: when the text is empty the bar stays hidden. A window that opens after the presenter's showStatusBar has already run would miss the update. So the constructor reads the instance's current text once. Tests should check that text set on the instance reaches only the matching windows, that the bar hides when the text is empty, and that a newly opened window shows the existing text.